The peer node reports a received broadcast (BAM) with only its shortest and longest gap between frames. That is too little to judge pacing when the simulator reads frames late on a loaded machine. I want every gap between frames reported in order, in the message and on standard error.

Today the Inbound session in J1939Peer keeps lastFrame, smallestGap and largestGap, and Complete copies only the two extremes into the Message for a broadcast. The timing test checks smallest ≥ 50 and largest ≤ 300. That breaks on a loaded machine. adapter-sim stamps a frame when it reads it from the terminal, so a late read makes one gap too long and the frames read in one go then show gaps of about 1 ms. The minimum then fails even though the sender paced correctly. The check that survives late reads is cumulative: packet k arrives at least 50·k ms after the announcement. That needs each gap, not just the extremes.

So I give both Inbound and Message a gaps vector and push each gap in OnDataTransfer next to the min/max updates. That happens before the timeout check, so a session that is then erased never completes, and its gaps don't matter. Complete copies gaps only for broadcasts. Once Message grows, brace-init by position gets fragile, so I set its fields by name. adapter-sim prints the gaps after a colon, and its usage text says so. The test then parses 15 gaps, checks the cumulative bound for each packet, and loosens the largest-gap limit.